The communication worker still knows about instrument models. It hands back scan results already described per model. It picks the output-type register by a model family number, and it takes a model kind for boot mode. Callers also have no way to wait for it: the command-line tool polls in a loop until the port opens, and it identifies the instrument by opening the port a second time on its own.

I want the link layer to deal only in ports, probes, registers and codes, so that the GUI and the CLI can share one session layer above it. Callers should be able to block until a scan ends or the port is open, up to a deadline. They should also be able to identify the instrument over the port the worker already holds.

Today `takeScanResult` returns a `TScanResult`, which is already a model-aware description, so the worker depends on the device/model headers. `outputCalibrationStep` takes a family number and hardcodes the layout. Family 1 keeps its output type in register 3, bits 0-1. The others keep it in register 2, bits 2-3. `setBootMode` forwards a bare `int modelKind`. I will give the worker raw `TPortProbes` and let the session layer turn them into descriptions and sort them. The calibration step will take a small `TTypeBits` carrying the register number and the low bit. Boot mode will take a `TLoaderEntry`. Then the include of the device header can go. Every caller of these three entry points has to be updated, including the CLI and probably the GUI. Callers of the calibration step must pass {3, 0} for what was family 1 and {2, 2} otherwise, so the written registers stay the same.

For waiting, the CLI currently loops on `isPortOpen` against a deadline. Scan callers poll `scanPending`. I will add a condition variable on the existing mutex. `waitForScan` waits until the scan flag is down. `waitUntilOpen` waits until the deadline for a predicate: the requested name is non-empty, the client has that name, and the client is open. Polling would work, but it spins. A condition variable lets a headless caller such as the CLI simply block.

The tricky part is lost wake-ups, because `scanRequested` is an atomic written outside the mutex. A waiter checks the predicate while holding the mutex. If the worker stores false and notifies without touching the mutex, the notify can land between the waiter's check and its block. So after lowering the flag, the worker briefly takes and releases the mutex and then notifies. Then the waiter is either already blocked or has not yet checked. For the open path, the worker only holds a `try_to_lock` lock. I record whether `openPort` returned true, release the lock only if it is owned, because `unique_lock::unlock` throws otherwise, and notify after the release. The wake-up then does not hit a held mutex.

On edge cases: an exception from `openPort` leaves `opened` false, as does a false return, so no one is woken. The waiter will either see a later successful retry or reach its deadline. The session then reads `lastOpenFailure` to report why. A scan that fails still lowers the flag, and it now also notifies, so `waitForScan` cannot hang on it. `takeScanResult` still returns an empty result while a scan is pending.

Identification moves onto the worker. A new `identify` calls the client under the mutex on the port the worker already holds open. The CLI no longer opens its own `TTarvikClient`, closes it, and then lets the worker reopen the same port. That mattered because the open is exclusive. The CLI's own connect and identify helpers give way to the session's versions, and the session raises typed errors for no answer and for an unknown model.

Tests should check several things. `waitUntilOpen` returns true once a port opens and false at the deadline for one that never opens. `waitForScan` returns after both a successful and a failing scan. Switching to `TTypeBits` writes the same configuration registers and bits as the old family values did. The session's description of probes keeps unidentified ports as plain names and sorts entries case-insensitively.